The shell decides on its own that fonts are answered after other assets. It does this by checking for a hard-wired "font/" prefix and a priority constant the shell owns. That choice belongs to the application. The app knows that its start page asks for every face while its script, style sheet and stored workspace load. The app should be able to say which content types wait, and the shell should just honour that list.

Today `serve` computes the shift inline. If `served->content_type` starts with "font/", it passes `face_answer_priority_shift`; otherwise it passes 0. That value goes to `finish`, which hands it to `capped_bytes_stream` so WebKit reads those answers at a later priority. The policy is baked into the shell, and the header that holds the stream is still named for answers even though it only caps reads over bytes. I want `AppContext` to carry a `later_asset_types` list of content-type prefixes. The application's config supplies "font/". A small `priority_shift_of` helper returns 1 when any prefix matches the served type and 0 otherwise. It reads `runtime.context`, which the shell already holds for the whole run.

I considered letting the app give a shift per type. I rejected it: one "later" level is all the behaviour needs, and a plain 1 keeps the stream unaware of who asks. With that, the shared constant can go, and the stream test passes 1 directly. Some cases need care. An empty list must give 0 for everything. Matching stays a prefix match, so "font/woff2" matches "font/". A type that merely contains the prefix later in the string must not match. Along the way I rename the header and test to `capped_bytes_stream` and trim the `finish` comment. The existing ordering test, where a face waits for the script read meanwhile, should keep passing with shift 1.